When the instrument stops answering, every child-changed notice sent to a held parent still makes the client thread look up the named child. Each look-up waits out the full deadline, so a stream of these notices delays every notice after it, including those that need no read. Notices about children nobody holds should be handled without stalling on a silent instrument.

Today `ApplyChildChanged` calls `client->GetObjectInternal(newId)` for every notice. That makes a proxy and asks the server, even when the id has not changed and no proxy of the child is held, or when the instrument is already known to be silent. I will first take whatever proxy is already filed for the id, with a reference, and without any read. For the same id, if nothing is filed, there is nothing to refresh: a later look-up reads the child as it is, so I only notify. For a new id with nothing filed, I still look it up, unless the client already knows the instrument does not answer. In that case the slot names the child with a null proxy, the same as when no proxy can be made.

I am not owing a read for that skipped look-up, because the slot can be looked up again on demand. So `OwedInstead` needs to accept a null read, which reports only the silence. `NoAnswerHeard` probably becomes public so callers can mark the instrument silent. Tests should cover a stream of replaced children, a stream of children changed inside, and a held child gaining a new undo manager. In each case the markers must arrive promptly while the reads go unanswered.